A document has no undo history of its own. The workspace and its tests need to ask a document whether its graph has changed since it was opened or saved. They also need each document to take snapshots into an undo folder that the workspace sets up.

Today a Document lazily creates and owns its graphic enhancement, but nothing owns an undo/redo object for it. The new workspace code and its tests call doc->undRed().GraphHasChanged() on opened documents, so the document has to hand one out. I'll follow the enhancement() pattern. That means a unique_ptr member, a forward declaration in the header, and lazy creation on first access. The lazy default is built with an empty UndoEnvironment, which the header comment says leaves snapshots off until a folder is given.

Configuring the environment after creation is the awkward part. I'd rather not mutate an existing history. Instead, setUndoEnvironment replaces the object outright, which drops any history recorded so far. That seems acceptable if it is only called when the workspace opens or creates a document. Whether it is only called then still needs a check in the workspace code. A test should pin that a freshly opened document reports no change.